The batch unit tests have grown harder to read than the code they check. Data rows are wrapped across many lines by the formatter, and cases that test one idea are spread over many small rows. The folder-listing test runs its reads on a second thread and keeps opening FIFOs for writing to free a stuck read, which is fragile and hard to follow. Aging entries for the stale work-folder test is done apart from creating them. I want the same behaviour pinned with fewer, denser rows and no threads, so a reader can see each case at a glance.

Today `makeEntries` is a private static member of `TestBatch`. It builds files, FIFOs, folders and symlinks from strings such as "NAME kind TARGET". `staleWorkDirs` then backdates every entry not ending in " new" with `utimensat`, using a per-row `minutes` column that is 61 in every row. `listings` has a "found" column that mixes two facts per entry: whether `photoFilesIn` lists it, and what `photoSize` returns. It collects that on a `std::thread`, waits on an atomic with `QTest::qWaitFor`, and while the thread is blocked it opens each path `O_WRONLY | O_NONBLOCK` to release a read hanging on a FIFO.

The thread exists only to turn a hang into a clean failure. I would rather call `photoSize` directly. If a read ever blocks on a FIFO, the test hangs, and QtTest's own function watchdog should fail it. That removes `<thread>`, `<atomic>` and the writer loop, and the test becomes two plain `QTEST` checks. I also split "found" into a `listed` column, compared with `photoFilesIn` as a whole, and a `sizes` column in entry order. Then a wrong listing and a wrong size show up separately.

Since the age is always 61 minutes, I move aging into `makeEntries` and make it a free static function in the file. Everything it makes is set to an hour and a minute old, except entries ending in " new". The aging pass must run after every entry is made. Creating a child touches its parent folder's mtime, so aging as I go would leave folders looking fresh. I use `AT_SYMLINK_NOFOLLOW` so a link is aged itself and a dangling link does not fail. A small lambda builds the encoded path from the first word. It probably passes straight to `mkfifo`, `mkdir`, `symlink` and `utimensat` through `QByteArray`'s implicit `const char*` conversion; I need to confirm that cast is not disabled in this build. Folders now come from `::mkdir` with 0700, which `<sys/stat.h>` already covers. `<fcntl.h>` stays for `AT_FDCWD`. Aging listing entries is harmless because listing does not look at times.

For the data, I merge rows by theme and put each row on one line between `clang-format off` and `on`. The CSV rows become one for formula-leading characters (=, @, +, -, tab, return), which also checks that a formula character not at the start is left alone, and one for quoting, commas, line breaks, a path with a space and an empty last field. Printed lines become one row of escapes plus the unreachable row. Listings become "photos" and "no files". The photos row covers the extension cases, a link to a file, and a hidden picture that is not listed. The no-files row has FIFOs, a link to a FIFO, a dangling link and a folder, all "none". Stale work dirs become one row with a stale folder beside one kept alive by a new file deep inside, and one row with near-miss names, a file and a link named like a work folder. In the decisions and preparations data I only reflow long rows, move the "no group folder" row ahead of "no record", and drop one comment.

The row contents must keep saying the same things. For CSV, a leading formula character gets a quote and an apostrophe, and embedded quotes are doubled. For printing, controls and invisible characters are escaped, and one unreachable reason is printed once at the end. For listings, only regular files, or links to them, with the accepted extensions are listed, and nothing blocks. For stale folders, only matching, old, real folders with nothing recent inside are removed, and a link is never followed.

Nearby test files get the same one-line data style. I will keep that consistent there, but this file stands on its own.